The backfill scan for the newest stored measurement time sets up and tears down its per-month database connections in a clumsy way. That handling should be cleaner and should go through the project's shared month-file connection cleanup, so that connections are released the same way everywhere.

Today NewestStoredTime loops over the months, builds a unique "backfill" connection name and opens each month file through MonthFileConnection::OpenForReading. It sits inside an extra scope with an early-continue branch. On failure that branch calls QSqlDatabase::removeDatabase itself and skips the later close. On success it runs SELECT MAX(MesDate) FROM Measure, then closes and calls QSqlDatabase::removeDatabase directly. So there are two removal sites, and both bypass the helper that MonthFileConnection probably offers for cleanup. I want a single path: run the query only if the open succeeds, then always close and remove through MonthFileConnection::Remove.

Closing a connection that failed to open looks harmless to me. The QSqlQuery lives inside the if block, so it is destroyed before the close and remove, and Qt's warning about a connection still in use should not come up. I still need to check that MonthFileConnection::Remove exists and what it does beyond removeDatabase. A test should cover an unreadable month file: the scan skips it, leaves no connection registered, and still returns the newest time from the other months.